When SaveStatus is on, the program writes its settings only at exit. If it is killed or crashes, every settings change since start-up is lost: window layout, preferences, the prefix list, recent files and folders. The settings should reach disk soon after they change, while the program is still running, so a program that ends abruptly keeps them. Nothing should be written when SaveStatus is off. Nothing should be rewritten when nothing has changed, so an idle program leaves the files alone.

Today shutdown() is the only place that writes. When SaveStatus is true it calls storeWindowSettings() to copy the main window's geometry into the settings record, then saves through Settings::saveAtShutdown. Nothing writes earlier, so a kill skips all of it. Writing from every place that edits a setting would mean finding each mutation of the Settings, Prefs, PrefixList, RecentList, BackupFolder and CurrentFolder state, and that is fragile. I'd rather poll: a repeating timer started at the end of start(), owned by the Application, with an interval of a couple of seconds. On each tick it refreshes the window fields, builds a value snapshot of everything the files hold, and compares it with the last one written. The snapshot struct can use a defaulted operator==.

The baseline matters. At start-up I call storeWindowSettings() before taking the first snapshot, so what was read counts as already saved once the window state is expressed as the settings would record it. Otherwise the first tick could write when nothing has changed. The tick returns false during shutdown, without a main window, or when SaveStatus is off. If the write reports an error, I leave the saved snapshot alone so the next tick retries, and I stay quiet because the exit save already reports errors. shutdown() has to stop the timer so no tick runs while it tears down.

The method should be public and return whether it wrote, and the timer needs an object name so a test can find it and check it is active. The test should cover four things. Right after start nothing is written and no cfg file exists. After a change the files appear only when SaveStatus is on, with the new values inside. A second call without changes writes nothing. A prefix edit alone triggers a write to Custom.cfg.